The read-only mirror test is flaky: it compares what `doctor` prints across runs, but the mirror report includes a staleness value that keeps growing while the runs go on. On a slow build that takes minutes, the outputs differ and the test fails. The comparison should ignore staleness.

`comparable` passes non-doctor output through unchanged. For `doctor` it keeps only the slice starting at `"cache": {` up to the next closing brace, because the other checks time a request and vary between runs. That slice still carries a `"staleness"` field. Its value depends on how long ago the mirror was refreshed, so two runs taken far enough apart print different strings for what is really the same report.

Rather than cut the field out by position, I'll blank its value with a regex that matches `"staleness": "..."` and rewrite it to an empty string. The key stays in place, so a report that drops staleness altogether still shows up as a difference. The regex can be static so it is compiled once. This needs `<regex>`. If the cache block is missing, the whole output goes through the replacement, which is harmless. The pattern assumes the value is a quoted string with no embedded quotes, which is probably how the doctor formats it.